The disk check after a copy or restore does not judge what the checker finds. If ntfsfix cannot be started, that counts as a failure only by chance, and if it runs but reports a corrupt volume, we still reopen the volume and go on to the boot repair, writing to a damaged file system. A checker that fails or cannot be run should fail the check at once, with no waiting and no further writes to the volume. The user should get the checker's own words about what went wrong.

Today `RunVolumeCheck` returns a bool that means only "the program was started". If ntfsfix ends with a non-zero status, the output goes to a debug log with a comment saying this is not a failure of the disk check, because only the reopening counts. `DiskCheckThread` can then post only two values: 0 (reopened) or 1 (never reopened). So a volume that ntfsfix calls corrupt is reopened and handed on to the rest of the repair chain as if it were sound. That is the wrong order of priorities. Writing the registry on a damaged NTFS volume makes the damage worse.

I want the check to return what the checker said, not just whether it ran. That means a small result: whether it ran to its end, the system error if it did not, its exit status, and its last meaningful line of output. The last line is where ntfsfix puts its verdict, for example "Volume is corrupt. You should run chkdsk.". A `Describe()` method turns this into one line for the user. A new event value, `kDiskCheckFailed` = 2, covers both "could not be run" and "ran and failed". In both cases no check happened that we can trust. I am not adding a separate value for "not started", because the caller would handle the two the same way. The non-zero-status log line moves up from debug to `LogLess` so the checker's words land in the normal log. An optional `checked` callback in `DiskCheckOptions` lets tests see the result without parsing logs.

This breaks the existing tests, which lean on the old leniency. The fifth-attempt test runs the checker against a file that does not exist yet and copies a formatted volume into place during the fourth pause. Its comment says outright that the checker ran before the volume existed and that this counts. The never-reopens test points at a path that never exists. Under the new rule, both would fail the check at once. They now need a real mkntfs-formatted volume, with the "someone else holds it" condition made real. I can open the volume with `platform::OpenBlockDevice` and `Lock()` it, then release the holder on the fourth pause. I will pull a small `MakeVolume` helper out of the test file. Both tests now require mkntfs and ntfsfix. The repair-chain test that used a vanished destination must change the same way. It should be split so that never-reopened and damaged each get their own expected text.

The new test should pin down several things for a volume whose MFT and mirror are both damaged. It gets value 2, carries the image path as the text, and takes zero pauses. The callback fires exactly once, with started true, status 1, and the checker's corrupt-volume summary. The file's bytes are identical before and after, so nothing touched it past the checker. The log records that the disk check of that path failed.

The not-startable case needs ntfsfix to be missing. I will point PATH at an empty directory for that one run, then restore it. The expected `Describe()` is "ntfsfix could not be run: No such file or directory", which depends on `platform::SystemErrorText` producing the usual ENOENT text. I need to save PATH even if it is unset and restore it right after the run, before any assertions that might return early. Otherwise later tests would run without a PATH.

For `LastLine`, the edge cases are trailing newlines, blank lines and surrounding whitespace. It should return the last line with visible characters after trimming, or an empty string if there are none. `Describe()` then leaves out the parentheses.